Decoding named character references in each scanned line goes through a second scratch string that the scanner keeps as a member, then swaps back into the line. This costs an extra buffer and a full copy for every line that contains an "&". Decoding should happen within the line's own storage, with exactly the same output: known references become their Latin-1 letters in UTF-8, and unknown ones stay as written.

Today, when `has_amp` is set, `PrepareLine` clears `marked_`, appends each stretch of text before an "&" and either the UTF-8 form of a known entity or the raw reference, then swaps `marked_` into `line_`. This works in place because the output can never grow past the input. A reference always runs from "&" to ";", so `ref` is at least two bytes long. The table maps it to a value below 256, whose UTF-8 form is one or two bytes. So I keep a write index `w` into `line_.data()` that never passes the read position `i`. Plain text moves down with `memmove`, because the source and destination overlap once something has shrunk. A known entity is encoded straight to `d + w` by an encoder that takes a destination pointer and returns how many bytes it wrote, instead of appending to a string. At the end I call `resize(w)`. After that the sentinel blank and the lower-case copy follow unchanged.

With no other user, `marked_` can leave the class. Its comment calls it scratch for "the preparation steps", so I still need to check that no other step in this function or elsewhere relies on it. Tests should cover several things: a line with no references, known and unknown references, an "&" with no later ";", a reference at the very end, references right next to each other, and a reference longer than `kLongestEntity`. Each case should match the output of the old decoding.